When a saved form supplies a malformed HolidayRules or WorkDays text, nothing checks it while the form is read. Such a value should be refused during reading, with a clear complaint naming the property, instead of reaching the control.

Today the property table entries for HolidayRules and WorkDays only say how the text is stored: empty defaults, putOnlyChanged, and a field pointer. When SavedProperty::Reader reads a saved form, it converts the variant and returns a deferred assignment. Nothing checks the text first, so a bad rule string is only caught when the setter runs, which is probably too late to report cleanly against the key. The setters themselves likely fail on HolidayRules::Parse and MakeUpWorkDays::Parse, so the same parsers should decide validity. I'll add an optional checkSaved function pointer to PropertyInfo, nullptr by default, so properties whose every value is acceptable need no change. For these two properties it will be a lambda that calls the parser and throws what the setter would throw.

Reader will call checkSaved on converted.AsString() before building the closure. It catches HolidayEntryError and reports it through WrongKind with the key and "valid: " plus the message. That keeps the check in the table rather than hard-coding property names in the reader. Each parser needs its header included, and I should confirm that both really throw HolidayEntryError. A widget test should pin down the setter path: a valid rule string raises no automationError, and "1/3Mox" raises exactly one and leaves the previous rules in place. It should also check that rule holidays show their names, including "(observed)", in the accessible cell names and in the tooltip.